Gradient and Shading are ordinary Objects with no class identity. Unlike the other classes being brought into the runtime class system, they cannot be looked up by name or asked their class. Both should be registered classes like the rest of the graphics layer, so name-based lookup works for them too.

Today both classes in this header derive from Object and open with a bare public section. Nothing ties them to the class metadata in kit/core/Class.h. The sibling graphics classes (CGImage, Shadow, GraphicsContext, ParagraphStyle) are being moved onto the same pattern: include Class.h, put KIT_CLASS(Name) at the top of the class body in place of the `public:` label, and add a matching KIT_REGISTER_CLASS(Name, Object) in the implementation file. I'll follow that pattern rather than hand-writing per-class name accessors. The convention in the others suggests the macro leaves members after it public, since the factories such as gradientWithStartingColorEndingColor and Shading::axial must stay callable. I should check that in Class.h.

In the .cpp I register Gradient and Shading with Object as superclass, using empty bodies because neither needs extra setup. The test to pin down is the name-registration test (GraphicsClasses, AreRegisteredByName): looking up "Gradient" and "Shading" should yield their classes, with Object as superclass.